The horizon test for Berlin only checks the Sun, the Moon and Vega (with and without proper motion). None of the planets is checked, so errors in their apparent azimuth and altitude go unnoticed. These errors include light-time, aberration or nutation being applied wrongly. The test should also check Mercury through Neptune as seen from Berlin, at dates in December 2026, against reference values that include the apparent-place corrections from the book's chapter on apparent places. Planet positions are a core output and need guarding against regressions.

The test SonneMondUndWegaVonBerlin builds a scene from a text description. The scene has a time zone, a start date, the Sun, the Earth and the Moon as SonnenSystem entries, a PlanetBeobachter on Earth at Berlin (13.405, 52.52), a Polar line and two Vega stars. For each Fall it compares the computed azimuth and altitude with stored values. Only the Sun, the Moon and the two Vega entries are covered. The planet code path, including the apparent-place corrections, has no such check.

I am extending the same table rather than writing a new test. The harness already sets the views, parses the scene text and applies the tolerance under a SCOPED_TRACE, so seven new rows cost almost nothing. For those rows to resolve, the scene text has to declare Merkur, Venus, Mars, Jupiter, Saturn, Uranus and Neptun as SonnenSystem bodies. The body names must match exactly what the lookup in the loop expects. Adding them to the shared scene also changes the context for the existing Sun, Moon and Vega cases. Those cases probably should not shift, but I need to confirm that they still pass.

Each planet needs a time when it is above the horizon, or the check means little. So Saturn, Uranus and Neptune use 13 December 2026 at 14:30 UTC. Mercury uses 07:00 that day, and Venus, Mars and Jupiter use 04:00 on the 14th. The reference azimuth and altitude should come from an independent calculation that includes light-time, annual aberration and nutation, following the book's chapter on apparent places. That way the test pins down those corrections and not just geometric positions. If the implementation turns out to omit one of them, the failing rows will show which one.